The replay tool draws its laser scan pictures with the same view range as everything else: 40 m for KITTI input, 30 m otherwise. A planar laser only sees the nearby scene, so its pictures come out mostly empty. Laser pictures should be zoomed in by default, and an explicit view range from the user should still apply.

Right now the Replay constructor sets view_range_ from options.view_range, falling back to 40.0 for KITTI or 30.0 otherwise. The "laser_" picture is drawn by passing that same view_range_ to DrawLaser. For a planar laser this frames far too much area, and the returns bunch up near the centre. The fix I want is a separate laser_view_range_ member that defaults to 15.0. When the user passes an explicit view_range it still wins for both views, so an override behaves as it does today.

I am keeping view_range_ as it is because the other pictures still use it. I considered shrinking the shared range, but that would also change the camera and KITTI views. DrawGrid takes no range argument, so I expect the grid picture is unaffected, though I should check. A test should pin three cases: with no option, DrawLaser gets 15.0 while view_range_ stays 40 or 30; with an explicit view range, both views get that value; and the laser member initialiser matches the constructor's default.